In the message view controller tests, the comment describing the accepted-edit test sits above the transfer test instead, so two comments are stacked over the transfer test. Readers get a wrong description. Each test should carry only its own explanatory comment.

Above AnAcceptedTransferShowsTheNewManagingAccountInEitherOrder there are two comment blocks. The first explains an edit made while the device screen's read is still out, where the accepted name, number and remark win in either order. That describes AnAcceptedEditStaysOverAReadAskedBeforeItInEitherOrder, the test that follows the transfer test, and it currently has no comment. The comment was probably left behind when the transfer test was inserted between the edit comment and its test.

I'll move the three-line edit comment down so it sits directly above TEST_F for AnAcceptedEditStaysOverAReadAskedBeforeItInEitherOrder. The transfer test keeps only its own comment about the sub-account move. I won't reword or merge the comments, since each is already accurate for its own test. No test logic changes, so the behaviour stays the same. All that needs checking is that the file still builds and the test suite runs unchanged.